The save-v3 command refuses to overwrite its own input, but import has no such guard. If the output names one of the inputs, even via a different spelling or a link, import goes ahead and can destroy source data. Import should refuse and report this.

Today the save-v3 file keeps a private SameFile in an anonymous namespace. It resolves both paths with realpath into PATH_MAX buffers and compares the strings, returning false if either path cannot be resolved. Import needs the same test for each of its inputs, so I am moving it into the shared path utilities beside OutputFolderProblem, declaring it in that header, and deleting the local copy. That also lets limits.h and stdlib.h go from this file. save-v3 keeps calling SameFile by the same name. I still need to check that this file already includes the shared header.

Rather than carry the realpath version over, I am comparing st_dev and st_ino from stat. That catches hard links as well as symlinks and relative spellings, and it drops the fixed-size buffers. Both paths must exist. A missing output gives false, which is right because a new file cannot clobber an input. In RunImport the check sits in the per-input loop after the format test and fails with "it is one of the inputs". Tests should cover an output that equals an input written differently, a hard-linked output, and a not-yet-existing output that must still be accepted. They should also confirm save-v3 behaves as before.